The editing benchmarks cover presses, FILL and CLEAR with and without undo recording, and the undo of a full CLEAR. They do not yet cover the new design text at all. Copy now puts the design on the clipboard as text, and paste reads it back and lays it over the block as one undoable step. Writing, reading and pasting a full 20-block design should be timed next to the other edits, so that a slow parser or a heavy paste step shows up before users feel it.

The benchmark file builds a striped full 20-block with `fullBlock()` and times the editing handlers on it. Every iteration changes every cell it visits, as a real user action would. The new design-text code has no coverage here. That code is `designText` to write, `readDesign` to parse, and `EditHistory::paint` to lay a pasted design over a block. These three are the parts a user pays for on each copy and paste, and the parser probably also runs on whatever text happens to be on the clipboard. So I want each one measured on the largest size, 20, in microseconds like the other size-20 benchmarks.

Writing and reading are simple. I time `designText(scene->state, *scene->grid)` on the full block. For the reader, I write the text once before the loop and time only `readDesign` on it, with `DoNotOptimize` on each result so nothing gets optimised away.

Paste needs more care. If the grid already held the design's colours, `paint` would probably find nothing changed and record no step. That would time the cheap case, not a real paste. So I read the design first and then scramble the grid with `scene->random(1, 0.5)`, which probably randomises about half the cells. Then each iteration pastes with recording on and undoes. Undo puts the scrambled colours back, so every iteration starts from the same state and really changes cells. That makes two steps per iteration, as with "fill+clear", and the comment says so. The history records a step that stores before and after, about 8 KB at size 20. The undo in the same iteration takes that step back, so history should not grow across iterations, though I haven't confirmed how `EditHistory` keeps undone steps. I also update the header comment to list the design text. The correctness of round-trip and paste is left to the keys and event-stream tests.